The header comments across the project's headers are long. They repeat what the declarations already say and restate rules in several places, and they are getting hard to keep in step with the code. This header on reading local times in a named zone is one of them. Its comments should be short, and they must still state the behaviour callers depend on: how skipped and repeated local hours are read, and what an unknown zone returns.

The header for zone offsets opens with a long passage. It explains the two special local times with worked Berlin examples: 02:30 on 31 March 2024 gives 01:30 UTC, and 02:30 on 27 October 2024 gives 00:30 UTC. The comment on OffsetAtLocalTime then restates the units of `localSeconds` and points back at "the two rules above". IsKnownZone has a comment that only repeats its name. Nothing in the declarations changes, and neither does ZoneOffset. The other headers being trimmed follow the same approach: keep the contract, drop the restatement.

I condense the file comment to two sentences. They keep both rules: a time in the skipped hour takes the offset in force before the change, and a time in the repeated hour is read as its first, summer-time occurrence. The worked dates go, because the rule is the contract and the example only illustrates it. For OffsetAtLocalTime I keep that the zone is an IANA id, that `localSeconds` counts from 1970-01-01 00:00 local, and that the result is empty when the system does not know the zone. IsKnownZone needs no comment. This is a comment-only change, so there is no new behaviour to test. Any existing tests for the gap and overlap cases are probably the right place to keep the Berlin dates.